Our file readers take only an input location, so there is no way to give a reader settings for a read. Headerless raw pixel files (.raw) cannot be read at all, because the pixel type and dimensions have to come from somewhere other than the file. Readers need to accept named settings before reading, and raw images need to become readable.

Today IFileReader exposes only SetInput, GetInputLocation and Read, so all a reader knows is where the data lives. That works for formats such as NIfTI or NRRD that describe themselves. A raw reader also needs the pixel type and extent, and the interface has no place to put them. I am adding a name-to-value map of us::Any, with GetOptions and SetOptions on the interface. I prefer this to typed setters on a raw-specific subclass because callers can then configure any reader through the interface alone, and future options need no interface change. SetOptions replaces the whole map rather than merging into it. That keeps the semantics simple, and a caller who wants to change one entry can read the map, edit it and write it back.

Adding pure virtuals means every IFileReader implementation has to override them. AbstractFileReader gets a stored map, and its copy constructor has to copy the options along with the input. Other direct implementers probably need checking. A raw reader then registers beside ItkImageIO, under a new raw mime type that stays out of GetImageMimeTypes. Tests should check that options round-trip through SetOptions and GetOptions, that a second SetOptions call drops keys from the first, and that a copied reader carries over its options.